Tests that need the client stack's interceptor to use a different clock have to rebuild the interceptor after the fixture's SetUp has already built one with the system clock. The fixture should let a test choose the interceptor's clock up front, so the interceptor is built only once.

Right now the fixture's SetUp always calls makeInterceptor with Clock::system(). makeInterceptor is public and documented as a way to replace the interceptor, so InterceptorRetry calls SetUp first and then makeInterceptor(clock) to swap in its own clock before signIn. The first interceptor is built and then thrown away. Because makeInterceptor is public, any test can also rebuild the interceptor at some arbitrary point, which makes the fixture's state harder to reason about.

I'll add a public Clock pointer, interceptorClock, that defaults to &Clock::system(). SetUp then passes *interceptorClock to makeInterceptor, and makeInterceptor becomes private. I prefer a member set in the derived constructor over keeping the replace hook public, because the interceptor is built once with the right clock. InterceptorRetry's constructor sets interceptorClock = &clock and drops its second makeInterceptor call. The clock member has to outlive the fixture's use of it, and that holds here. The existing retry tests should still show the injected clock driving the retry delays.